Form field listing and filling go wrong on real-world PDFs whose field trees are nested. Today a widget is known only by its own /T, so a field split across a parent and its kid widgets is reported under a partial name. Type, value and flags that a field inherits from ancestors are missed. Grouping nodes show up as fields. Radio/check-box on-values aren't exposed. Text values stored in streams come back empty. Every widget should carry its fully qualified name, its inherited attributes and its real value, so listing and updating agree on which field is which.

Right now text_form returns "" for any stream value. The listing reads /V and /FT only from the node itself, through non_empty_entry. The widget pass names a widget by its raw /T, through widget_field_name. So a kid widget without /T is skipped, and a terminal field named "b" under "a" is listed as "b" on the page side but as "a.b" from the tree. The update code has its own update_target and matches heuristics, which need /FT and /T on the same widget or else compare bare /T. The root cause is that there is no shared notion of the terminal field a widget belongs to.

In this header I declare the shared helpers so the listing and update code stop duplicating rules. terminal_field picks the widget itself when it has a /T, else its non-empty parent dictionary. widget_name is the qualified_name of that field, and it is none when the field has neither /T nor /TM. inherited_entry walks /Parent up to kMaxFieldDepth, so a cycle ends the walk, and then falls back to the widget itself. widget_field_flags builds on it. I also add the FIELD_MULTILINE and FIELD_PASSWORD bits for painting text fields, and is_terminal_field to skip groups whose kids carry names. The private on_state moves here as button_on_state so listing and filling share it.

Stream text is read through a capped pipeline of 1 << 20 bytes. Whatever was decoded before a failure or the cap is kept, and the result is decoded as a PDF text string. The update code and field_paint still need a check that they call these helpers. Tests should pin down several cases: a kid widget gets its parent's qualified name, /FT and /V are inherited, groups are omitted, /Btn fields collect distinct on-values, a stream /V is read as text, and a /Parent cycle terminates.